A recording no longer has to describe a single run. Its run facts (pace, count, thresholds) are kept beside it, and rows from different runs can share one file. The reader still decides from the file header alone whether every row is a series reading and where the thresholds lie. Mixed files are then misread. Each row should be judged by the facts of the run it belongs to, and thresholds should follow the latest run. Older header-only files must still read as before.

Today `Feed` passes `Series()` into `ParseRecordingLine` for every line. `Series()` only asks whether the header contains `DelayName`, so the whole file is one kind. `Thresholds` also reads its values through `HeaderValue`. With facts held in `m_facts` as ranges keyed by row number, that is wrong in two ways. A file whose runs alternate between series and single readings gets one flag for all of them. The header may also be empty or out of date.

The flag has to be known before parsing, but the row's number is only known after. So I will parse with `false` and then set `reading.series` from `SeriesRow`. `SeriesRow` looks up the range holding `reading.sequence` and checks for a non-empty delay fact. When no range holds the row, it falls back to the header, which keeps early files working. I still need to check that the series argument of `ParseRecordingLine` affects nothing beyond that flag. For file-wide questions, a new `Fact` helper takes the last range's facts when there are any and the header otherwise; both `Series()` and `Thresholds` will use it. Tests should cover a file holding a series run and a single-reading run, rows outside every range, a header-only file, and thresholds taken from the last run.